When the radio page check fails (status other than 200), the browser is hidden but the prompt never appears, leaving the user a blank area with nothing to click. A failed check should leave the prompt showing, just as a missing browser does, so the user can retry.

Right now LoadRadio has two early exits that behave differently. Without a browser widget, it shows m_prompt (if there is one) and returns without touching the browser. When RadioPageStatus(m_http, m_url) returns anything but 200, it hides the browser with ShowWindow(false) and returns, but it never shows the prompt. The retry path, OnRadioPromptClicked calling LoadRadio, is then unreachable, because nothing visible is left to click.

I want one helper that both exits share: hide the browser, then show the prompt if it exists. I'm making it public in the header so other callers can put the panel into the same state without running a check. Merging the two conditions means ShowWindow(false) now runs even when m_browser.widget() is null, so I still need to confirm it is harmless without a widget. A test should check that a non-200 status leaves the prompt visible and the browser hidden, that a missing browser still shows the prompt, and that clicking the prompt runs LoadRadio again.